Fetching a clipboard image from a URL has gaps that the tests do not pin down. A server that sends its headers promptly and then trickles the body could hold a fetch far longer than its time limit, which should cover the whole transfer and default to 20 seconds. URLs should be read the way a browser reads them: a space in the path and "http:" without slashes should work, and a bad port should give a clear error. A truncated four-byte "RIFF" body should fail cleanly as an undetermined format. These cases need tests so they stay covered.

The fetch tests run a local ImageServer on httplib and pass a table of URLs to fetch_clipboard_image. Each case expects either success (an empty error) or an error that starts with a given text. The table covers schemes, status codes, content types, redirects and size. It has nothing on how long a fetch may take, nothing on URL shapes a browser would tolerate, and nothing on a body that is cut short right after a container signature. I want each of these held down by a test.

The timeout matters most. A limit that only covers connecting or reading headers lets a server send "200 image/png" at once and then stall, so the read hangs for as long as the server likes. To check this I need a route that does exactly that. I'll add "/slow" with a chunked content provider that sleeps in 20 ms steps, up to 100 times, before finishing. The new test sets the timeout to 300 ms and expects an error starting with "Operation timed out", returned well inside 1500 ms. The same test checks that the default FetchOptions timeout is 20 seconds, so the default cannot drift unnoticed. If the limit covers the body, the test passes; if it only covers headers, the test waits out the full stall and fails.

A stalled handler creates a teardown problem. httplib's stop() probably cannot cut short a provider that is sleeping, so the destructor's join could wait the full two seconds or more. I'll give ImageServer an atomic stopping_ flag that the destructor sets before calling stop(), and the sleep loop checks it on every step. The flag is declared before thread_, so it exists for the thread's whole life. Using an atomic, not a plain bool, avoids a data race between the destructor and the handler thread.

For URL parsing, the cases follow what a browser does before a client ever sees the URL. "/a b.png" is served as a real route, and a request for that URL with a raw space must succeed, which means the space gets percent-encoded. "http:" followed by the host without slashes must resolve as an absolute URL and succeed. Port 99999 must fail with an error starting "invalid port number", not something vaguer. These sit beside the existing "no scheme" case, which expects "relative URL without a base", so the parsing messages are checked together.

The "/riff" route returns just "RIFF" as image/webp. That is a signature with no size field and no form type after it, and it must be reported as "The image format could not be determined", the same as the damaged text case, not read past its end. Other files change alongside this one: the write path gains a truncated RIFF case of its own, and there is new header-based refusal of images before decoding. This fetch case probably depends on that sniffing code being tight about short input, which I should confirm when I run it.